When a declaration is opened and its annex A file (.axa) exists but cannot be read, the window seems to open it as a declaration with no annex items. The next save would then write the annex out empty and wipe the real file. The same risk appears after the report step. The tables are read again there, and if the main table (.dta) or the annex no longer reads, the declaration stays open with tables that would overwrite the files on save. Opening should instead fail with the usual "Data Error" message naming the file, the declaration should be closed, and the file should stay untouched.

The table layer is gaining a way to tell a missing annex file apart from one that is there but does not read. In the quiet mode, where loadsub is called without messages, a missing annex stays silent, because a declaration without annex items is normal. A file that is corrupt, or that cannot even be looked at, is now reported with "讀取檔案資料失效" and the path, and lastLoadFailed() says so afterwards. The main window probably still treats any false return from the quiet annex load as "no annex items". That is why a corrupt .axa gives an open declaration with an empty annex. I want the window to check lastLoadFailed() after that load and, when it is set, drop the declaration rather than keep it.

I don't want to turn messages on for the annex load. That would also report a plain missing annex as an error, and that case is fine. Keeping the quiet load and asking afterwards whether it failed separates the two cases exactly. The same check belongs after the report, where the tables are loaded again. There the main table matters as much as the annex, so a failed reload of either one has to close the declaration, not leave it half open.

The tests should pin down several things. A corrupt decl.axa at open gives exactly one message, with caption "Data Error" and the text naming the annex path. Nothing is left open. The file keeps its bytes "not a table". For the report case, I loop over decl.dta and decl.axa and spoil each one inside the report step. The click should then end with the unreadable-file message for that path, the no-declaration state, and the file unchanged on disk. Clearing the recorder before the report click keeps the check from picking up messages from the open.